In stand-alone mode, when the result page is used for a second bio result group by physical condition, the unit picked for the first group disappears. The unit list is emptied and reloaded, so after the user picks the common class again, no unit is set and the counts never appear. The unit should stay until the user picks another one. It also needs to work the other way round: if a unit is erased after the counts are open, the counts and the "more" choices should close, so that no common class is ever written without its unit.

In frmResult::loadUnits, the stand-alone branch shows cmbUOM, clears it, and refills it from the unit list file. Clearing it also wipes its text, and with it probably txtUOM. So on the second group, picking "Age" in cmbCommonClass leaves txtCommonClass set but txtUOM empty, and framePcount stays hidden. I plan to drop the clear and let the reload replace the items, so the unit picked last stands. I still need to check that the reload really replaces the list rather than appending to it. Otherwise the combo gains duplicate "yr"/"mm" entries each time.

The opposite hole is in the change handlers. txtCommonClass_Change only ever sets framePcount visible, and never hides it. txtUOM_Change does the same for framePcount, although it already hides frameMore when the unit or the counts are missing. With a kept unit, erasing it is now a real case, and the page must follow it. So both handlers should set framePcount visible to exactly the condition "class and unit non-empty". txtCommonClass_Change should also hide frameMore when that condition fails. I keep the counts check in txtUOM_Change for deciding when frameMore appears. Making visibility a function of the state is simpler than adding hide calls at each point where a field is cleared, and it can't drift.

The test runs three stand-alone groups. In the first, a class with no unit keeps the counts hidden; after picking "yr" and entering counts, the group is written. In the second, picking only the class shows "yr" in both txtUOM and cmbUOM, the counts appear, and the output file holds both groups, each with "Common Class,Age,yr". In the third, backspacing the unit away after entering counts must hide both framePcount and frameMore.